Waypoint search and name matching ignore case only for ASCII and Latin-1 letters. Typing "байкал" does not find "Байкал", and Greek names match only in their own case. Case-insensitive search should work across Unicode, including "Straße" matching "STRASSE", while stray non-UTF-8 bytes still compare unchanged.

Today foldCode lowers only A–Z and the Latin-1 capitals 0xC0–0xDE, skipping the multiplication sign. foldCase maps each character through it, copies stray bytes as they are, and re-encodes. So Cyrillic, Greek and everything beyond Latin-1 never fold, and the header comment promises only that much. I'll use utf8proc, not extend the hand-written ranges, because proper case mappings can't be maintained by hand. foldCode stays a single code point to single code point mapping for the name order: a fast path for ASCII, otherwise utf8proc_tolower. foldCase does full case folding through utf8proc_decompose_char with UTF8PROC_CASEFOLD, so ß expands to "ss".

The result goes into a small fixed buffer. If the call fails or reports more than fits, I keep the original character. Stray bytes must stay untouched. The header comment needs rewording, and the build needs utf8proc linked in, which probably needs a look. Tests should pin down Cyrillic, Greek with its accent, "STRASSE"/"Straße", a stray 0xFF byte left in place, and Cyrillic patterns in the waypoint search matching both the name and the description.